An output folder that does not exist yet can only be made when its parent folder is already there. Give a path two or more levels deep and it is refused with "No such file or directory". Users expect the tool to create the whole path, as mkdir -p does. A file or a dangling link on the way should still be refused with a clear message. If the folder cannot be made, nothing the attempt created should be left behind.

Today folder_target_fault treats a missing folder as acceptable only when errno is ENOENT and a stat of its direct parent shows a writable folder. make_output_folder then makes just that one level with mkdir. A deeper missing path fails at the parent check. I want to climb from the folder with lstat, collecting every missing component, until I reach something that exists. ENOTDIR on the way also counts as missing, so that a file in the middle of the path is reported as "is not a folder" and not as a raw errno. The nearest existing entry gets stat, which follows a link to a folder. If that stat fails with ENOENT, it is a dangling link and I name it that way. Otherwise it must be a folder that can be written. Both the check and the creation should share this walk.

Creation makes each missing path in order and records what it made. On a mkdir failure other than EEXIST, or a failed final check, it removes those folders in reverse with rmdir, which leaves anything placed in them meanwhile alone. The OutputFailure names the component that failed. Tests should cover deep paths, paths through a link, a ".." step, and a file or dangling link on the way. The header comments need updating too.